When the main window closes while a dial-up remote connection is still up, the activity log should record that the remote connection ended, so the tracker history shows a complete remote session. Today that end of session is missing from the log. A close with no remote line up must keep logging nothing. I want a lifecycle test that covers both cases, so the behaviour stays as it is.

The close path of the main window is where a running session ends. If a dial-up line is connected at that moment, the tracker table should get one row with activity 0 and the description "Ended remote connection.". The close handler probably needs to ask Comms whether its dial-up handler reports IsConnected, and write that entry before the working tables go away. The hard part is testing it without a modem. Comms already takes a replaceable dial-up handler through SetDialup, so in the test I give it a small TDialupHandler subclass that always reports connected and not idle, and whose Dial and HangUp do nothing. After window->close() succeeds, I read tblTracker into strings of the form "activity description" so the assertion is exact. The tracker should then hold only the one entry.

The second half of the test pins down the negative case. After a restart with the default handler, I count the rows, close again, and expect the same count, because a plain close must not log a phantom disconnect. I compare counts rather than expect an empty table, in case startup logs something of its own.

Alongside this, the main window's SetLinkNetAddress hook is redundant. CommsNetAddress already is TComms::NetAddress, so the file commands can set it directly, and the FileCommands tests should check CommsNetAddress instead of a recorded window address.